The test resource's `counts` entry only reports init and deinit tallies. Tests cannot tell whether it runs with a current worker in place. We need the reported values to show that, so a call made outside a worker context shows up as a clear, checkable deviation.

Right now `counts` copies `init_calls` into `*inits` and `deinit_calls` into `*deinits` and does nothing else. Its output is the same whether or not a worker is current when the resource is called. A test that wants to confirm the runtime dispatches resource functions with worker context set has nothing to assert on.

I'll include the support header and ask `get_current_worker()` inside `counts`. When it returns nothing, I add 100 to the deinit figure. When a worker is present, the figure stays exactly `deinit_calls`. I'm folding this into the existing out-parameter instead of adding a new entry to `funcs`, because that keeps the resource's exported table and its callers' signatures unchanged. An offset of 100 is far larger than any realistic deinit count, so it can't be mistaken for real activity. `inits` stays untouched, so init-count assertions still hold.

The test should pin two cases. The normal call path sees the exact deinit count. A call made without a current worker sees the count plus 100. Existing assertions on deinits may need a look in case any of them run outside a worker.